The simulation controller currently reaches into the simulator connection layer: its install routine builds the controller from simulator connection parts and spawns the simulator's message handler. The two layers depend on each other. The controller should live purely in the simulation layer, and the simulator side should refer to it as a simulation-layer type.

Right now this header pulls in "simulator/simulations.hpp" and names SharedSimulationController and ControllerMutex unqualified, as if they belong to the simulator namespace. Meanwhile SimulationController::install in the controller code consumes simulator::ConnectionParts and simulator::Simulations, and it spawns SimulationConnection::run. So each side includes the other. I am moving the install logic onto the simulator connect side as install_controller. That lets the controller source drop its "simulator/connection.hpp" include, and this header can include "simulation/controller.hpp" and qualify the types as simulation::SharedSimulationController and simulation::ControllerMutex.

I could instead keep install inside the controller behind some abstract connection interface. That adds indirection for no gain, because the connection layer already owns the parts being consumed. The definitions of run and handle_message_from_server need the same qualification. The log target for the hierarchy mismatch warning should stay "quarrow::simulation::controller" so existing log filters keep matching. A test should pin down three things: a first message that is not a hierarchy fails, a mismatched hierarchy id warns, and the controller is registered and announced before the handler runs.